The fake service's account side needs three fixes for the demo to behave believably. The captcha challenge only accepts the built-in test answer and asks again at every sign-in, so the demo cannot offer a readable answer of its own or a challenge that goes away once it is solved. The profile's contact count includes pending invitations, while the contacts list shows only accepted contacts. Posted comments are answered but not recorded, so they never show up afterwards. The demo should sign in through one real challenge, report matching counts, and keep the comments it takes.

Today clientLogin challenges the captcha user whenever the logintoken differs from FakeAccount::CAPTCHA_TOKEN or the logincaptcha differs from the fixed FakeAccount::CAPTCHA_ANSWER. The answer cannot be changed per account, and the challenge never stops, so a right answer only works for that one request. In usersGet the profile takes its favourites and contacts from the account state, but contacts uses state->contacts.count(), which counts every entry whatever its status. The comment branch of videoPost checks that the text is not empty and sends back the fixture, but nothing else learns that a comment arrived.

For the captcha I will read the expected answer from the account state, not from the constant, and default it to FakeAccount::CAPTCHA_ANSWER so existing setups keep their behaviour. A second flag, off by default, clears captchaUser after one correct answer. Later sign-ins then go through the normal password check. A wrong or missing answer still returns the captcha-required fixture with a 403. A user who is not known is never challenged and falls through to bad-authentication as before. I am restructuring the condition into a nested if so that the clearing only happens after a passed check.

For contacts I count only entries whose status is "accepted", using std::count_if, which needs <algorithm>. Favourites stay as they are. Recording comments in the shared account code would tie it to the demo catalogue, which holds the comment counts of the listed videos. So I give the state an optional callback, taking the video id and the text, and call it only once the text has passed the empty check and only when it is set. The demo side can then update its catalogue and its copies of the videos. That side also has to change: it needs to hold the catalogue by shared pointer, set its own captcha user and answer, and serve a captcha picture.

Tests should pin down several things. A state with a custom answer accepts that answer and rejects the default one. With the once-flag on, a second sign-in needs no captcha, and with it off the challenge comes back. A profile whose contacts include non-accepted entries reports only the accepted ones. The callback receives the right video id and text, and it is not called for a blank comment.